When nobody types a beginning mileage, the equipment screen stores 0, and the printed work order then shows "0" for that unit's beginning mileage. It should print nothing, as the equipment detail sheet is also meant to. A stray zero reads like a real reading and misleads whoever uses the sheet.

The work order print statement in workorderPrintStatement selects tblEquipment.BeginingHub directly. A unit whose mileage was never entered therefore carries its stored 0 onto the printed work order. The equipment screen saves 0 as its "empty" value, so the report has to treat 0 as no value. I want the work order to use the same expression as the equipment detail sheet, which is moving to kBeginningMileage (NULLIF(tblEquipment.BeginingHub, 0)). Keeping one shared constant means the two reports cannot drift apart. I alias that expression back to BeginingHub so the layout's field binding still resolves. A real 0 mileage would also print blank, but that is an acceptable trade-off given how the screen stores empty values.

The test should print a work order for a unit with BeginingHub 0 and check that nothing prints in that field. It should then print one for a unit with 1200 and check that "1200" appears.